Today CDxfBandedEntities spreads a drawing's entities across its bands from the very first one, and with onWorkers set it starts a worker thread per band at once. For a small drawing, handing the steps to other threads costs more than hiding them on the caller's thread. I want small drawings handled by one list on the caller's thread, with banding coming into play only once the drawing has grown large enough. The result must stay the same in every case.

Right now the constructor builds all band lists up front, resizes m_reaches to match, and, when onWorkers is set, sizes the queues and starts one worker per band straight away. Every Append picks a band with BandOf and gathers the step into a batch of kStepsABatch. For a drawing of a few hundred entities, that thread handoff is pure overhead. So I'll add a splitAt threshold that defaults to 0, so existing callers keep today's behaviour of splitting at once. Until the threshold is reached, entities go into one list on the caller's thread. When m_appended reaches splitAt, and there is more than one band, I redistribute that list's contents into the bands, fill in their reaches, and only then start the workers.

The risk is ordering. Pieces of one line share an order number, and they must land in the same band, the band of the first piece, or merging the bands by order would break file order. Since m_lists.size() is 1 before the split, BandOf has to use the stored band count rather than the number of lists. For the tests, I'll extend the rows in the equivalence test with split points of 0, 1, partway through, and never reached. The between-steps readings should also be checked both before and after the split.